When a candidate's accumulated spend is not a number (one trial reported a NaN cost, or costs of +∞ and −∞ both appeared), the cost-per-success limit is never enforced. A NaN Bayes factor counts as no evidence, so the run continues indefinitely. Such a candidate should fail the cost limit as soon as the minimum number of paired tasks is reached, with a message that names it.

In LiteralMonitor's threshold loop, each ThresholdTest is skipped unless `t.bayes_factor >= T`. When `spend_` is NaN, the cost-per-success factor is probably NaN as well, so the comparison fails and the test is skipped. The reading "a NaN factor is no evidence" is right for accuracy. For cost it is wrong: a spend that is not a number can never meet a dollar limit. So I check `std::isnan(spend_)` for the MAX_COST_PER_SUCCESS kind, bypass the Bayes-factor gate, and set STOP_ABOVE_MAX_COST_PER_SUCCESS. The message names the candidate through `candidate_config_id` and states the limit and the trial count. The stop still sits inside the `n_ >= min_paired_` branch, so it never fires before the minimum number of tasks.

EarlyStopMonitor has to match in both places: in build_decision, and in fast_action, which otherwise computes a NaN mean. A test should cover a single NaN cost and the pair +∞ plus −∞. With `min_paired_tasks` set to 3, it should pin CONTINUE, CONTINUE, then stop, and check the exact message text.